On a locating sleeve whose thread is barely longer than its chamfer, the drawing comes out wrong. The relief's diameter is placed at the middle of the section. There the thread's dimension line, which is held clear of the outer chamfer's length, ends up past that middle and runs across the relief's extension lines. The relief dimension should sit where its extension lines no longer cross the thread's line, so the drawing is fit for release.

At present SleeveFaces sizes the relief behind the thread at the midpoint of x52 + b.T and b.Start. It pushes it to Right when throughBore holds, otherwise to Left. The thread's line across the section keeps its 3.5-high value a millimetre off the line. That line is held a millimetre clear of the outer chamfer's length's extension line, and the chamfer line sits 1 from the threaded end. So the thread's line stands at least 1 + 1 + 3.5 + 1 in. When the thread is short, that puts it past the relief's middle, and the relief's extension lines run across it.

I'll keep the middle in every ordinary case. Only when the middle falls under that least position do I move the relief to its far end, b.Start - 0.3, just short of the bore. I take std::max with the middle so the relief never moves back toward the thread. I'll name the sum as a constant and comment on where each term comes from. The sweep test should pin down ThreadLen around 0.2 and 0.205 on locating_sleeve, along with the other ranges added alongside it.